Several host test fixtures each carry their own copy of the same setup. Each one links the build's platform libraries into a temporary directory, copies an edition's deliverable files beside it, and builds the process environment by pointing the config directory, the runtime directory and the registry file at that temporary directory. The per-form and per-control lookups over the host's "forms" reply are also redefined in several fixtures under different names. This duplication drifts and makes new tests tedious to write. I want one shared way to stage an add-in, build its environment and look up a form's control, used by all the fixtures, with every test behaving exactly as it does now.

Right now this fixture's SetUp does the staging by hand. It links buildPath("lib") to "lib" in the temporary directory. Then, for edition1 and edition2, it creates addins/<edition> and copies quillmere.so and quillmere.chm into it. Finally it inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY into an environment that starts from the system environment. Two other fixtures repeat the same lines almost word for word. One differs only by taking a single edition. Another layers the X11 session's environment underneath. Lower down, this fixture defines a static form() that searches the "forms" reply by name, and a controlOf() that digs one control out of it. The Edition1 fixture has its own form() and its own nested lookup inside gridRows.

The shared pieces are already settled across the test support: copyAddin(dir, edition, files) stages a copy and returns its folder, or an empty string on failure; hostEnvironment(dir[, base]) produces the isolated environment; form() and control(host, formName, name) replace the local lookups. What is left for me is to switch this fixture over to them. copyAddin takes the file list explicitly, so the fixtures that ship the .chm ask for it and the X11 one does not.

Because copyAddin returns the folder, I can check the copy and the location in one step. I'll assert that the returned path equals addinFolder(edition), the helper the tests already use to find each edition's folder. An empty return fails that check just as the old ASSERT_TRUE on each copy did. That is stronger than the ASSERT_FALSE(isEmpty()) in the other fixtures. The lib link now happens inside copyAddin, and calling it twice in one directory must not fail because the link already exists. That needs checking in the helper. The fixture no longer links lib itself, but its loop calls copyAddin for both editions in one directory, so the second link attempt happens here.

The environment member now starts default-constructed, and SetUp assigns hostEnvironment(dir) before inserting QT_QPA_PLATFORM and QUILLMERE_SERVICE_URL. The old registry path came from registryFile(), which this fixture still uses so that it can read the same registry in-process. If hostEnvironment computes the path on its own, the two have to agree. I need to confirm that registryFile() still resolves to dir's registry.json, or the test will read a different file than the host writes.

For the lookups I'll delete form() and controlOf(), since form() is now shared. caption() and gridRows() go through control(). In caption I rename the parameter from control to name, because a parameter called control would shadow the function it now calls. The direct controlOf calls in AnAccountAnsweredWithWindowsLineEndsStillSends and AMergedSendFromASavedWorkbookGoesAsOnePackageOfLongMessages become control calls. That includes the cbSayfa check, which relies on control returning an empty object when the control is absent, exactly as controlOf did.

No new test is needed. The existing Edition1 and Edition2 suites are the check, and they should pass unchanged. The cases worth watching are these: both editions staged in one directory, the registry the fixture inspects matching the one the host uses, and the empty-object result for a missing control.